Formatting a refusal as "what: server text" is currently tied to the IMAP session class, even though it needs only a server response. Code that holds a response but no session should be able to report refusals the same way, without depending on the session.

Right now Session declares a static withServerText(what, response). It returns "what: text", or just `what` when the response carries no text. It uses nothing from the session, only the response's status text. Keeping it on Session forces anything that formats a refusal to include the session header and name the class. I'm moving it into the imap namespace as a free function beside Response::statusText, which it is built on. A static member on Response would also work, but a free function reads naturally at call sites. refuse() keeps its signature and will call the free version. Every existing Session::withServerText caller must be updated; I still need to find them all.

While I'm in the header, I'm adding a private finishLogout() so the logout-completion path has one place. I'm including <utility>, probably for std::exchange when clearing state there. A test should pin down both outcomes of the helper: an empty status text gives `what` unchanged, and non-empty text gives "what: " plus the UTF-8 decoded text after any bracketed response code.